The slot simulation's game logic is hard to read and easy to break. Results are unscoped enum values in the global namespace. Bonus kind and 1G連 cause are bare 1s and 2s. Bets, payouts, game counts, stock caps and RT thresholds appear as literal numbers, and some of them (the bets) are repeated in the run statistics code. The JAC game is written out twice. I want every stored code and machine rule to have one clearly named home, with the project's code inside its own namespace. The simulated play must stay exactly the same, game for game, because saved runs and charts depend on it.

Today Slot::NormalGame, BonusGame and EndBig compare LastOutcome against unscoped enumerators like Replay, BIG and JACHazure. They assign BonusKind and RenCause as raw 1 and 2 and carry numbers such as 3, 15, 30, 24, 8, 32, 129 and 255 inline. A file-local CauseCode helper converts RtCancelCause, and the run-statistics loop has its own kRen1G and kRen3G copies plus its own 3-and-1 bet arithmetic. Nothing names the rules, so a reader has to know the machine to see that 30 is the BIG's small-role game count and 129 is where the cancel lottery starts.

I'll make Outcome an enum class and add enums for the BonusKind and RenCause fields. These fields stay plain int32_t because rows and files store them that way, so I need one constexpr Code() that turns any of these enums into its stored value. It has to be constexpr because the chart test switches on row.LastOutcome with case labels. The rule numbers move into a shared rules header so Slot and the stats loop read the same bet constants. I could have given each file its own local constants, as CauseCode already does, but that repeats the duplication I'm trying to remove. Everything goes into namespace sorimu. The tests and any other callers then need a using-directive or qualification, and I still need to check every file that includes Outcome.h.

The medal switch at the end of NormalGame becomes a RolePayout lookup. It must give exactly Cherry2 2, Cherry4A and Cherry4B 4, Plum 8, Bell 14, BIG and REG 15, and zero for everything else: Miss, Replay, Hazure and nCherry. The JAC game body is identical in the BIG and REG branches: count the game, bet one, pay on a JacLottery hit, otherwise mark RenFlag and a JAC-hazure cause. So it becomes PlayJacGame, and each caller keeps its own end-of-set checks.

The rewritten conditions need care to stay equivalent. "JacInCount >= 3" turns into "greater than the free JAC-IN count" and "JacInCount < 3" into "at most" that count, so the constant has to be 2. The BIG's set check "JacGames == 8 || 16 || 24" becomes "JacGames is a multiple of the set length". That holds only because the set length is 8, the maximum is 24, and the bonus always ends at 24, so no later multiple is ever reached. It also relies on JacGames starting from zero for each bonus, which the reset code probably does but I'll confirm. REG's "JacGames == 8" uses its own REG game count, and EndBig's "!= 24" uses the same maximum. The empty-start short-RT weight 77 and span 16, the early-cancel floor 32 and lottery threshold 129, the ZT length 30, and Ren3's 4 or 3 games each get a name with the same value.

In the stats loop, the bonus-row test and the first-hit test become shared predicates, so "first" still means the RT cancel cause is neither Ren1G nor Ren3G. The header also gains IsKnown checks as constexpr, plus an early-cancel predicate for the Cherry2 to Hazure range. Outcome.h no longer declares OutcomeText and RtCancelCauseText, so I need to check where their users get them from now.

Tests should prove nothing in play moved. A fixed-seed run should produce the same row sequence and RunFigures as before. I'd add a per-outcome payout check covering every code, including the zero ones. A BIG that reaches a third JAC-IN before game 30 should pay it as a plum. A BIG should end exactly at 24 JAC games or at game 30, and a REG should end after 8 JAC games with the 1G連 set when RenFlag is raised. The existing chart tests, now spelled with the Code of each Outcome, should pass unchanged.